SMTP delivery reads its section of the settings file itself, in the middle of the send, and so does MAPI delivery. A caller cannot see or fix the settings a mailing will run with, and tests can only steer a send by writing the file. The wish is for the caller to read the settings once, before the send, and hand them to the delivery. Sending must behave as it does now.

Today Delivery::Run opens a TIniFile and reads the port, server, TLS mode, pipelining and timeout for the client. It also clamps maxzprav and zaminutu into RecipientLoopSettings and builds SmtpHeaderFields from the sender name, name-in-To and unsubscribe keys. Later it reads overeni, smtpAuth and the POP-first flag. All of that sits inside the sending code, so a run's settings are fixed only once it has started. I'll gather these values into a settings value that Send_SMTP takes just before the interface and env. Delivery keeps a reference to it and drops its own loopSettings member. Run then only copies the fields across. SmtpSettings::Read has to keep the current clamps and defaults, so that a file without the keys gives what Run gives today. The unsubscribe check still has to come before any connection. Send_MAPI gets the same treatment with its own MapiSettings.

The test fixtures still write keys such as the port into the ini. So their Send helpers, and the direct Send_SMTP calls in the UTF-8 subject test, build the settings with SmtpSettings::Read(TIniFile()) on each call. That way a UseServer between sends is still seen. The MAPI and session test fixtures change the same way. The settings type gets a defaulted operator==, so a test can probably compare what Read returns against a value it builds by hand. Such a test should cover the clamped loop fields and the TLS mapping.